Applying the transcription rules is slow on long input. For every position it tries, it re-folds the input's case, and it rescans pattern text to skip over alternatives that fail. I want rule application to avoid this repeated per-position work. The matching results must stay exactly the same.

Right now `apply` takes the raw input and the `Klassenliste`. During matching, `match_alternatives` and `fail` call `skip_alternative`, which walks the pattern character by character to find where the current alternative ends. That walk repeats on every failed attempt at every input offset. Case folding also happens inside the matching and is redone for each position. My plan is to have the caller upper-case the whole input once, letter by letter with `to_upper_char`, and pass that string to `apply`. That replaces the `kli` parameter, which the class references already resolved by `resolve` should make unneeded. I also want `PatternRefs` to keep a `skip` table that holds, for each pattern offset, where its alternative ends. I'll fill it when the refs are resolved.

The table is `uint16_t`, so it needs a fallback. Offsets past its size, meaning the end of the pattern or a very long pattern, still go through `skip_alternative`. Matching can take a `string_view`, so there are no copies. Every caller of `apply` has to produce the upper-cased input. A test should check that the rule output is identical for mixed-case input, and also for a pattern longer than the table covers.